Loading a library checks that the file, and the way to it, could only have been changed by root or the current user, and then hands the path to the loader again. By then the path may lead to a different file than the one checked. The library that gets loaded should be exactly the file that passed the check. A missing file should report "module not found", not a bad format.

Today LoadLibraryA asks UntrustedLibraryReason(*path, geteuid()) for a reason to refuse. If it gets one, it prints it and sets ERROR_ACCESS_DENIED. Otherwise it calls dlopen on the same path string, and any dlopen failure becomes ERROR_BAD_EXE_FORMAT. The check and the load each resolve the name on their own, so whatever the check approved need not be what dlopen maps. The fix is to check and open in one step and load through the resulting descriptor. OpenTrustedLibrary should return a refusal text, an open descriptor and an errno, probably built on the same checked_path walk and plain-file open that ConfigureFromFile now uses. I then dlopen "/proc/self/fd/N". That name is absolute, so no search happens, and the loader recognises an already loaded library by its inode, so loading twice still gives the same handle. This relies on /proc being mounted, which probably needs a look. The descriptor must stay open until dlopen returns.

Errors split three ways. A refusal keeps ERROR_ACCESS_DENIED and the message. An open that fails with ENOENT or ENOTDIR gives ERROR_MOD_NOT_FOUND. Any other open failure gives ERROR_ACCESS_DENIED. Tests should cover a missing file, a refused file, and a repeated load that returns the same handle. If a test can swap the file after the check, it should show that the checked file is the one loaded.